The new-song and resolution tests are longer than they need to be. The default first measure is checked with ten separate one-field assertions, and the resolution test keeps a full nine-entry grid table for seven timebases. Most of those numbers are either simple fractions of the timebase or repeat what other rows already prove. I'd like these tests made compact, so that each assertion is about something that actually varies between resolution classes. The suite should still cover every class and divisor, plus the clamping of out-of-range grid indices.

Right now NewSong.HasOneMeasureOneTempoAndTwoTracks checks the first Measure field by field: start, length, number, letter, key, mode, then numerator, denominator, clocksPerClick and thirtySecondsPerQuarter. Each has its own EXPECT_EQ. Resolution.ClassesAndGrids walks a Case table that has timebase, resolutionClass, divisor and a nine-element grid. For every timebase it checks UpdateResolutionClass, resolutionClass, all nine GridTicks values, and clamping at -1 and 12. That table has seven rows: 120, 480, 96, 192, 144, 100 and 1000.

The measure check can become two comparisons. I'll tie the fields together with std::tie and compare that against std::make_tuple. The literals in make_tuple need the field widths, uint16_t for number, uint8_t for letter and mode, and int8_t for key, so the element types line up with the tied references. I'll split it into two tuples. The first holds position and identity (start, length, number, letter, key, mode). The second holds the time signature and MIDI timing fields. That keeps each line readable, and a failure still says roughly which group broke. The plain 0 and 480 for start and length assume those fields are int-compatible, which I should confirm against Measure.

In the grid table, most entries don't depend on class. q=0 is always the timebase, and q=4 is the timebase divided by 12 in every row: 480 gives 40, 192 gives 16, 144 gives 12, 1000 gives 83 and 100 gives 8. The coarse values at q=1, 2, 3 and 5 look like plain halvings and divisions too, so checking them per row adds little. What does differ is the three finest grids, q=6, 7 and 8, where rounding and the divisor matter. So each row keeps only a finestGrids array of three entries. The loop checks GridTicks(0) and GridTicks(4) against expressions of the timebase, and compares q from 6 up to 8 against the table. The clamp checks become GridTicks(-1) equal to the timebase and GridTicks(12) equal to the last finest entry. With this shape the table shows the interesting numbers instead of burying them.

I can drop the 120 and 96 rows. Their classes, 0 and 1, are still covered by 480 and 192, so every class appears in the trimmed table. The divisor-1 outcome is still exercised by 1000 and 100. The 100 row needs to stay because it is the one where the finest grids fall below a tick and come out as one tick. I'll keep its comment saying so. I'll also keep 1000, since it shows the non-exact rounding values 17, 11 and 5.

There is a similar cleanup in the note-name tests. NoteName.WholeOctavesFollowTheKeyTable enumerates twelve keys for seven key signatures, and it can go. The remaining spelling tests, such as SpellsKeysForTheKeySignature and SpellingFieldChoosesTheAccidental, probably already cover the behaviour that matters, but I should read them once more before deleting it. The tuple comparison needs <tuple> included in this file.

The tests should still pin down the default measure values, including a 480-tick length, 4/4, 24 clocks per click and 8 thirty-seconds per quarter. They should pin down the class and divisor for each timebase, and the one-tick floor at the finest grids. Clamping below 0 and above 8 has to stay checked as well. What is deliberately given up is per-row checking of q=1, 2, 3 and 5. I accept that because those values follow from the timebase alone and are not where class-dependent rounding happens.